Grid cells marked as ComboBox controls have nowhere to keep their list of choices. Style merging and comparison do not take such a list into account either. Cells should carry their items through the style system so a drop-down editor can offer them. An explicitly empty list must still override an inherited one.

Today CGXStyle::mergeFrom copies each attribute that is set in the overriding style. operator== compares every field, and for the QString fields fontFamily and toolTip it compares null-ness as well as content, so "not set" differs from "set to empty". A ComboBox cell needs its items, one per line, to take part in that same machinery. I am adding a choiceList QString to the style, following the toolTip convention rather than using std::optional. A null string means unset. setChoiceList turns a null argument into an empty non-null string, so a cleared list still counts as set.

In this file, mergeFrom copies choiceList whenever it is non-null, including when it is empty, so an empty list overrides the inherited one. Equality checks isNull() on both sides before comparing content. Otherwise QString treats null and empty as equal, and the check would miss a style that clears its list. The delegate reads the merged choiceList to fill its QComboBox. A test should check three things: an empty list overrides an inherited one, a null list leaves the inherited one in place, and a style with an empty choiceList does not equal a default style.